Dragging with the left button in the editor leaves gaps: only the cells where motion events happen to land get painted, so fast strokes come out as scattered dots. A held-button drag should paint every cell along the path between successive pointer positions.

Today the editor paints only the cell under the pointer for each mouse event with the left button down. Nothing joins one held position to the next, so a quick drag skips cells. I want the editor to remember the previous position while the button stays held and fill the cells in between. A release should end the stroke, so a fresh press starts clean without linking back to the last point.

That breaks the assumptions of LeftButtonPaintsUnderThePointerAndThePreviewLags. It sends presses at (0,0), then at x=16, and then off-area, with the button never released, so they would now join into lines. I'll add a release after each group so every press is its own stroke. The jumps from 16,0 to 17,5 to 23,7 stay inside one stroke. They move between adjacent or identical cells, (2,0) then (2,1) twice, so interpolation adds nothing and the expected blocks stay valid. The off-area press is followed by a release at 0,0 so the press below the area doesn't connect to it. A separate test should pin down that a longer drag fills the cells in between.